Two dialog field checks, typed coordinate input and the map user agent field, each refuse bad input with their own copy of the same steps: an "Error" warning box, then focus back to the field with its text selected. The copies can drift apart. Both refusals should behave the same way, with one place that defines that behaviour.

Today readField in the typed-coordinate code and acceptUserAgentField each call QMessageBox::warning with a translated "Error" title, each under its own translation context ("TypedCoordinate" and "UserAgentField"). After that, each sets focus on the field and calls selectAll so the user can type over the text. The two blocks are identical apart from the parent widget, the title's translation context and the message, so a change to how refusals look would need two edits.

I'll add a free function, refuseField(parent, field, message), next to the other plain-text message helpers in the PlainTextMessage header. I choose that header over a new one because both callers only need a small modal warning. Both callers then drop their QMessageBox include and include this header. The title string moves to its own translation context, "refuseField", so existing translations of the two old "Error" titles probably need checking. The user-agent message text stays in its "UserAgentField" context. The warning stays a standard QMessageBox::warning, so unlike showPlainTextMessage its text is not forced to plain text. That is fine for these fixed messages. A test should check that after refusal the field has focus and all of its text is selected, for both callers.